Several voucher test fixtures each carry their own copy of the same routine for opening a voucher form modally, waiting for it to load and running a test script inside it. The copies drift and make changes costly. The open-and-play logic for voucher forms should live in one shared place that each fixture calls, with test behaviour unchanged.

Right now TstSouZhiDan::Open builds the form through FormRegistry::CreateForm with DanJuArgs(mode, lsh, 7). It checks that the form exists, sets fIsShowModal and calls ChuShiZhi. It then installs a TFrmBase::ModalHook that waits 20 ms so loading can finish, records that it ran, and hands the form to the caller's play callback. After that it calls ShowModal, clears the hook and verifies the hook fired. TstGouXiaoDanJu::Open is the same code, differing only in the dynamic_cast target type, and there are probably other copies too.

I'll move this body into a shared PlayDanJu(cls, mode, lsh, callback) declared in VoucherWindow.h. It takes a plain TFrmBase& callback and returns bool, so each fixture can wrap the call in QVERIFY and do its own cast in a small lambda. A template over the form type is the alternative, but the cast only takes one line at each call site, so the helper stays simple. Because QVERIFY returns from whichever function it runs in, the helper has to report a missing form and a hook that never fires through its return value. It also has to reset ModalHook on every exit path. The existing Open-based tests should pass unchanged. A test should confirm that a play callback that never runs still makes the test fail.